Drawing isolines and value bands over block faces is slower than it needs to be. Each quad of a face projects its four corner grid points again and, for temperatures, reads their values again, even though neighbouring quads share those corners. The same grid points get projected up to four times. The pictures should come out the same, with the repeated per-corner work gone.

Right now QuadVertices takes the four grid points of a quad, calls Project and CornerValue on each one, and remembers nothing between calls. ForEachFaceQuad walks a face row by row, so two rows of corners hold every quad in hand. I want to cache those two rows: the points along the inner axis at outer indices m_rowOuter and m_rowOuter + 1. When the walk moves up one row, I swap the rows and load only the next one. Anything else reloads both rows: a different face, a different kind of value, an outer index outside the cached pair, or an empty cache. Because of this, QuadVertices needs the face, and it can no longer be const. The two callers, isolines and value bands, will pass p.face.

Only temperatures belong to the grid point alone. The other corner values depend on the corner's place n and the orientation d, so for those I cache only the projection and still call CornerValue per corner. A walk that runs downward, or that jumps around, has to stay correct. The range check forces a reload in those cases, so results match and only the saving is lost. The outer index is the minimum across the four corners, so a corner can only sit in row 0 or row 1. A test should confirm that the drawn output matches the old per-corner path for temperatures and for the other values. It should also cover switching faces and moving between value kinds partway through.